Operator changes can only report success or failure. Because of this, a change that had nothing to do, or that the operator cancelled, is treated the same as a real error. Views need to tell these outcomes apart so they show a message only for genuine failures. Journal entries and messages also need to name the registration stage properly instead of presenting it as a numbered round.

Today the step result carries a single Ok flag, and Gescheitert builds it as {false, message}. A cancelled restore also returns {false, {}}, so callers can't tell a cancel from a failure. I'm replacing the flag with an outcome enum: done, not applicable, cancelled, failed. In this file Gescheitert only needs to return the failed outcome. The bool conversion still means "done", so existing checks keep working. Callers that want to show a message should test for the failed outcome explicitly. Marking the struct nodiscard makes ignored results visible, and the views will need (void) where they deliberately drop one.

StufeName currently maps stage 0 through the round branch. If ARunden is zero or more, 0 satisfies stufe <= ARunden and comes out as "0. Durchgang". The stage reset on opening now journals StufeName(z, s.Stufe), and a reset can land in registration, so stage 0 has to read "Anmeldung". A test should check that StufeName returns "Anmeldung" for 0, round names for 1..ARunden, "Direktausscheid" for ARunden+1, and "Finale" above that. It should also check that Gescheitert yields the failed outcome with its message and converts to false.